The length of each live setting's payload (codec, amplifier, vocoder, recorder) is written down twice. The sender keeps its own constants, used for the buffer-capacity check, the exchange length and the I2C header word. Each settings window separately declares how many bytes it writes into the buffer. Nothing keeps the two in agreement. If one is edited without the other, the header advertises the wrong size or the exchange sends stale bytes. There should be one authoritative length for each kind of live request, and both the sender and the windows should read it from there.

Today `SendCodec`, `SendAmplifier`, `SendVocoder` and `SendRecorder` each build a `LiveSetting` from a window id, a command, a slave address and a payload length. The lengths come from file-local constants: 2, 1, 6 and 8. `sendLiveSetting` uses that length three ways: against `capacity()` before the window fills the buffer, as the size passed to `exchange` after `kPacketHeaderSize`, and, for I2C commands, as word 2 of the header in `fillLiveHeader`. Meanwhile the window classes each override a pure virtual `payloadLength()` with their own literal or `kBlockSize`. These are two independent copies of the same fact.

Each window already knows its `WorkerRequest` through `request()`. The sender also knows which request it is serving. So I key the length on the request: one free function maps a `WorkerRequest` to its live payload length. The window base class's `payloadLength()` becomes a plain member that calls it, and the per-window overrides go away. `LiveSetting` carries the request in place of a raw length, and exposes `payloadLength()` through the same mapping. I considered having the sender ask the window object for its length, but `sendLiveSetting` only reaches the window through its `WindowId`, so it has no object to call. A shared mapping keyed by request avoids threading window pointers through the device code. The field order of `LiveSetting` changes, so every place that builds one with a brace initializer needs a look.

The capacity guard stays. I note beside it that it is not reached today. That is probably because the size query already refuses a capacity below the 16-byte identification reply, and no payload is longer. Keeping the guard still protects the buffer if a longer payload is added later. The mapping must cover every live request. A request it does not recognise needs a defined result, probably zero or an assertion, rather than undefined behaviour. The recorder, vocoder, codec and amplifier mappings must reproduce the values the removed constants and overrides gave.

A test should check that, for each of the four live requests, a window's `payloadLength()` equals the `LiveSetting` length for the same request. For I2C requests it should also check that header word 2 carries that length. The exchange length should be checked as `kPacketHeaderSize` plus that same length.